The protocol gives no way to tell which message types a machine may legitimately send and which only the relay sends: room state, round start, seat notices and out-of-step notices. The relay needs that distinction so a machine cannot pose as the relay.

Today each entry in the kTypes table carries only a name and a maximum frame size. MaxFrameSize(Type) reads that table by type byte and returns 0 for anything outside kFirstType through kLastType. Nothing records who is allowed to send each type, so whatever checks incoming frames has nothing to go on. I want a per-type fact alongside the name and size, not a separate switch or set that could drift from the table when types are added. So I'm giving each TypeInfo a from_machine flag and adding a lookup that is bounds-checked the same way MaxFrameSize is. Unknown type bytes then answer false. Hello and close can come from either side, so both count as from a machine.

The header needs a declaration and a short comment. Whatever code in the relay should refuse relay-only types probably still needs a look. The test loops over every byte from 0 up to one past kLastType. It expects true exactly for the known types outside the four relay-only ones, which pins down both the out-of-range ends and the table contents.